In the menus child test, the "no text window" step prints two leftover "DEBUG" report lines, one with the active window and one with the menu bar action count. These clutter the reported output that the parent compares against. Remove them so only the intended ROW lines come out.

Right now menus_child does several things in order: it activates the elsewhere window and waits until QApplication::activeWindow() is that window. Then it sends Ctrl+F4 to view(), pumps events, and reports "ROW no text window|" plus observed(). Around the key click there are two report calls prefixed "DEBUG". The first says whether the active window is elsewhere. The second gives the menu_bar() action count and whether frame_mdi_area() has a current subwindow. These are diagnostics for the step. Because they go through the same report channel as the real rows, they add lines to the output, and whatever consumes that output probably has to tolerate or skip them.

The fix is to drop both calls and leave the key click, pump_for(50) and the ROW report exactly as they are. No other change is needed here. The test should still see exactly the ROW lines in order, with no DEBUG text anywhere in the child's output.